The calibration's test for "other dynamics" relies on a level-binned trend of what the fit leaves over. That trend is noisy and hard to explain to users. The verdict should instead rest on how much of the difference at the best level a compressor's gain in the reference explains. The refusal message should report that share as a percentage.

Today each TMatch carries TrendLoss and TrendCount. Evaluate fills them by binning windows into 3 dB stretches of decoded level, with a std::map. It averages the clamped residual per bin and counts only bins with at least kMinTrendWindows windows, or 2 % of the band's windows if that is more. TrendDb then gives the RMS of those bin means, each weighted by its bin's windows. The match already holds a dynamic error that fits a compressor's gain. The ratio between the two errors is a cleaner signal, so I drop the trend machinery entirely rather than tune kMaxTrendDb.

DynamicShare returns 1 − dynamic²/fixed². The edge case is a fixed error of zero, or the infinite one when no window counted, and there it should return 0. The judging code, the result struct (DynamicShare in place of TrendDb), and the report text all follow, along with the trend constant and the map include. Tests should pin down three things. A gain explaining about a fifth of the difference gives OtherDynamics. One explaining next to nothing stays Matched. The report prints "30 %".